When the board stays open past midnight, each terminal takes the ended day's snapshot itself. With the ward held in a shared database, every open terminal copies that day again. The later copies overwrite the first one, and they can come from a terminal whose view is stale or damaged. Only one terminal should take a day's end snapshot. The first copy should stand, and any other terminal should learn that the snapshot was taken elsewhere, without copying anything or reporting a failure. A store that only one terminal uses should behave as it does today.

Today PgStore::takeSnapshot runs on the connection thread. It opens a transaction, gathers the day's files (the records in their beds' ward, the layout and the facility information) and writes them into the snapshot of the named day. Nothing tells one terminal that another has already done this. That is fine for a snapshot a user asks for, but not for the automatic copy each terminal makes when a day ends under it. Every terminal reaches that moment at about the same time, so each one rewrites the ended day's snapshot.

I want the database to decide which terminal wins, because only the database is shared. I'll keep a row per ended day in a day_end_snapshot table. The day is the key, and taken_by records the machine's host name. Inside the same transaction as the copy, I'll insert that row with "on conflict do nothing". If a row is affected, this terminal has the claim and goes on to copy. If no row is affected, another terminal has already claimed the day. Its transaction has either committed, or this insert waited for that commit, so I roll back and return a result with started and takenElsewhere set and nothing copied. If the insert fails outright, I roll back and report the error in failed under the day's name, the same way other failures look. Because the claim and the copy sit in one transaction, a terminal that fails partway releases the claim instead of leaving a day marked taken with no snapshot.

I could have checked for an existing snapshot_day row first. That check would race, and it would also block the ordinary manual snapshot, which should still be able to overwrite. So I'm keeping takeSnapshot's behaviour as it is and putting both entry points through one private copySnapshot(day, keepIfPresent, dayEnd). The off-thread path has to forward the flag too. WardStore gains a virtual takeDayEndSnapshot whose default simply calls takeSnapshot, so the folder store keeps working unchanged. SnapshotCopy needs the takenElsewhere field. The caller should treat takenElsewhere as a quiet outcome and return before its failure report, not as a failure. The day_end_snapshot table itself also has to be created by the schema migration, and the in-place upgrade from version 2 should leave it in place.

Edge cases: an empty day still returns an empty result without starting, as before. Two terminals racing on the same day must end with exactly one copy made. A rolled-back copy must leave no claim behind.

Tests should run two connections against a scratch database. The first call to takeDayEndSnapshot should copy files and leave one claim row. A second call for the same day should return takenElsewhere with nothing copied and the first snapshot untouched. takeSnapshot should still overwrite regardless of any claim. The migration test should confirm that the table exists after upgrading from version 2.